The agent should write the Arduino CLI configuration as soon as it starts, not only when an install first needs it. That way the configuration already exists in the data folder and points the CLI there from the start. If it cannot be written, start-up should still go ahead; a later install can try again.

A second start with the same port and data folder must leave the running agent alone. It must not change its runtime record, stop it serving, or make it log errors. In the background that second start is a quiet success. A visible start without a tray reports the conflict through its exit code.

Today `Deps` has no toolchain member, only a comment saying the Arduino CLI manager will join later. `startServing` builds the API without one. So nothing writes the CLI configuration at start-up. I want a single `toolchain::Manager` for the whole run, created in `startServing` and handed to the API through a new `Deps::Toolchain` field. At creation it calls `WriteConfig`. If that fails, start-up logs a warning and carries on, and a later install retries the write. A configuration problem should not keep the HTTP side from coming up. Building one shared manager avoids a separate instance per handler, which could drift apart in where the config file lives.

The first test change is small. In the existing quit test I read `arduino/arduino-cli.yaml` under the agent's root and check that it contains the root path. That checks the file exists and that it names the data folder, not some default location.

Writing files at start-up makes the second-instance case more important, so I want it pinned down. The new test starts one `RunningAgent`, then runs the binary twice on the same port with `--data-dir` pointing at the same root. One run uses `--background` and expects exit 0. The other has no extra flag and expects exit 3. `HOME` is set to the first agent's home, and `LOCALAPPDATA`, `APPDATA` and `XDG_DATA_HOME` are unset, so the second process resolves the same place. After each run, the first agent's log gains exactly one "agent lain sudah berjalan" notice for that port, and the second process's stderr must not contain "Kavro Lab Local Agent". At the end, `runtime.json` must be byte-for-byte unchanged, `/favicon.ico` still returns 204, and the first log has no `ERROR`.

I still need to check whether the config write sits before or after the point where a second instance detects the conflict. I also need to confirm the notice and exit codes come from code that already exists. The helper gains an optional `dataFolder` argument, defaulting to "data", for tests that need a different folder name.